Geometric test records currently lose what the user typed. EntschaerfeGeoFeld rewrites brackets and separator characters in the result and the test month, so a text containing "[", "]", "|" or "@" comes back altered. The single-value dialogs also replace a typed share such as "12,6" with its rounded form before storing it. Typed text should be stored so that it reads back exactly as entered and can never shift the record's fields. The dialog should show and keep the share as typed. Printed measured values should still show the judged, rounded figure, and nothing at all for a typo.

Right now the geometric record builders, BaueEinzelwertSatz and BaueMuschelschalenSatz, concatenate the result and the month straight into an "@"-separated record. Callers are expected to defuse the text first with EntschaerfeGeoFeld. That function turns "[" and "]" into round brackets and any listed separator into a blank, or into ";" when the separator is "|". The substitution cannot be undone, so the stored text is no longer what the user typed. PruefeGeoEinzelwert adds to this: it returns a `gezeigt` string that is the rounded whole number whenever the input is a possible number, so the dialog overwrites "12,6" with "13".

I'm dropping the lossy substitution and escaping instead with MaskiereText, reading back with DemaskiereText in EinzelwertAusSatz and DatumAusSatz. The result-text helpers elsewhere are moving the same way, to GetipptGespeichert and GetipptGelesen, so the geo records should match them. A text without separators probably stays unchanged under escaping, so older records keep reading as they are. That still needs a check against Maskierung. I considered keeping EntschaerfeGeoFeld and only extending its character set, but any substitution loses information. I also can't know in advance which lists the record gets copied into, so escaping every separator is the robust choice.

Because the share is now stored as typed, rounding moves to where it is judged. GeoEinzelwert loses `gezeigt`, and `wert` is filled only when the share is possible and a number. GeoMesswertText must not print the raw field for shares. It should unescape the field and run it through PruefeGeoEinzelwert, so "12,6" prints as "13 M.-%" and "12a" yields no value. Passing an empty designation is fine there because only `wert` is used. Test 240 needs care: its three shares must each be rounded, and the whole text stays "" only when none of them is measured. The "-" placeholder for a missing share should remain. Dialog callers of `gezeigt` and EntschaerfeGeoFeld have to be updated, and a dialog that re-rounds before storing should stop doing so.

Tests should pin down the following. A text like "1@2|[3];{{CR}}" plus a non-ASCII character round-trips through both builders. Field 1 of the record is still "{{SOLL}}". The month "05@2024" reads back intact. GeoMesswertText for 239 gives "13 M.-%" for "12,6" and "" for "12a". For 240, "99.5" and "100" both round to "100 M.-%" and the "0" share prints "0 M.-%".